The P2P device code and its tests guard shared state with Qt's mutex classes. We want to move off Qt's mutex and lock types to the standard library's. This covers the SDK-wide and factory globals, the per-device mutexes, and the recorder and sink structs the tests use to collect what callbacks deliver. Keeping these Qt-specific makes the core harder to keep consistent and less independent of Qt. Locking behaviour must stay exactly the same: the same data is guarded by the same locks, const readers still lock, and tests that take a struct's mutex directly keep working.

The test helper `Recorder` holds a `mutable QMutex` and locks it with `QMutexLocker` in eight places. The three static callbacks (`onVideo`, `onAudio`, `onStatus`) take it, which probably run on a device's worker thread. The const accessors `statusList`, `videoCount`, `audioCount` and `frames` take it as well. `clear()` takes it too. Its neighbours in the device and stream sources and in the other test do the same with globals such as `g_sdkMutex` and `g_factoryMutex`. Members like `m_talkMutex`, `m_callbackMutex` and `m_recvMutex` follow the same pattern. The whole set moves to `std::mutex` together, so this header has to match.

The simplest one-for-one replacement is `std::mutex` paired with `std::lock_guard<std::mutex>`. Every current use is a plain scoped lock with no unlock partway through and no condition wait. So I don't need `std::unique_lock`. QMutex is non-recursive by default, so a non-recursive `std::mutex` is the right match. I won't reach for `std::recursive_mutex`. One difference matters: QMutexLocker takes a pointer, but lock_guard takes a reference. Every `&r->mutex` therefore becomes `r->mutex`. The member must stay `mutable`, because the const accessors lock it.

Edge cases need a check. `count(int)` calls `statusList()`, which locks and returns a copy, and then counts outside the lock. That stays fine, with no double locking. Tests that lock `m_rec.mutex` directly and then read `statusTimes` or clear `video` need the `std::lock_guard` form and an `#include <mutex>`. The other test file's `Sink` and its `cleanup()` change the same way. The device and stream sources drop `<QMutexLocker>`, so their headers probably need `<mutex>` and their member declarations switched. I still need to look at those headers. Any other file that used QMutex only through a transitive include may need attention too.

The existing tests should keep passing without logic changes. That covers the status-gap timing checks, the frame and audio counts, and the restart sequence that clears `video` under the lock. They exercise the callback threads against readers on the test thread, so they already pin down that the locks still serialize access. A clean build shows every lock site converted, since any leftover QMutexLocker against a std::mutex won't compile.